Every process snapshot lists the whole proc root folder again, and so does every thread snapshot. On a busy machine that is a full directory read each time, even when no process or thread has started since the previous snapshot. I want snapshots to skip relisting when nothing new can have appeared, but still be exact: a process that started since the last snapshot must show up in the next one, and a process that ended must drop out, including on repeated snapshots. Fixture trees used in tests must keep working as they do now.

Right now `ProcessSnapshot` and `ThreadSnapshot` both call `ListIds(rootFd_)` and copy the result into a local vector. For each id, `ProcessSnapshot` touches `processes_[id]`, stamps it with `generation_`, and reads it. A `kGone` result just continues. Afterwards it prunes `processes_` only when `processes_.size() > ids.size()`, removing entries not stamped with the current generation. That is correct, but it relists the root every time, and the listing is what I want to avoid.

The kernel already says whether anything new can exist. Every new process or thread takes a fresh id, and the last field of `loadavg` is the last id handed out. I'll read that through `rootFd_`, so a fixture tree stays in charge. I trim trailing newline and spaces, take the text after the last space, and parse it with `from_chars`, requiring that the whole field is consumed. While that value equals the one recorded at the last listing, the cached `listedIds_` still holds every live process, plus some that have since ended and will read as gone. If the file is missing or unparsable, the value is nullopt and I relist every time. That keeps fixtures without a `loadavg` behaving exactly as before. Threads also bump the counter, so the key is conservative and sometimes relists needlessly. I accept that because it never misses anything. The alternative of watching the directory's modification time probably doesn't work on proc, and the id counter is cheap.

Ended processes need care. A kept listing would keep offering an ended id, so in `ProcessSnapshot` I reset `known.listed` to 0 for `kGone` and collect those ids. After the loop I erase them from `listedIds_`. The ids reference is `listedIds_` itself, so I must not touch it during iteration. Because the listing is ascending and `gone` is gathered in that order, `binary_search` over `gone` is valid. Could the id come back to life? Only if the kernel hands it out again, and that changes the last id and forces a fresh listing.

The prune condition also has to change. `ids` may now include gone ones that produced no entry but did create a `processes_` slot, so comparing against `ids.size()` would be wrong. Comparing against the entries actually produced, `entries.size() - 1`, is right because `entries` carries one extra entry beyond the listed ids (the reserve of `ids.size() + 1` suggests an entry for id 0). Gone ones are no longer stamped with `generation_`, so the prune removes them. The header needs `listedIds_`, `listedAfterId_`, and the two new declarations, plus `<optional>`. `<charconv>` is needed for `from_chars`. `ThreadSnapshot` switches to the shared listing too. Whether its per-owner reads cope with an owner that has ended but is still cached probably holds, since they go through the same failing reads, but it still needs a look.

The test should start a sleeping child and see it listed, then take a snapshot with nothing new so the listing is kept. Then it ends the child and checks twice that it is absent, the second time from the pruned cached list. Finally it starts another child and checks it appears, which proves a new id forces a relisting.